The store's opening tests are too lenient. When a foreign or damaged file is opened they only check that the message names the file and begins with "无法". A half-length copy of a real ledger is even allowed to open, as long as reading it afterwards behaves. The folder case and the wrong-table case check only a substring or that some error was thrown. Every one of these files should be refused at open, with the exact reason the user reads, and left byte-for-byte unchanged. The tests also repeat a lot of raw SQLite setup that should be shorter.

Today the test file talks to SQLite directly in many places. The second-connection helper opens the file, optionally keys it, sets a busy timeout, runs one statement and closes. The column-layout test and the cipher check each prepare, step and finalize a statement by hand. The foreign-file, wrong-password and wrong-layout tests each build their fixture database with their own sqlite3_open/sqlite3_key/sqlite3_exec block and ignore every return code. That is noise, and it also means a fixture that silently failed to be created would still let a test pass.

The real gap is in what the tests promise. In the foreign-files loop the truncated copy is allowed to open, and the catch only checks that the message contains "1.mdb" and starts with "无法". The folder test checks for "文件夹". The foreign-layout test uses EXPECT_THROW. The store now refuses unsuitable files before SQLite touches them, with an open-failure template "无法打开账本文件“%1”：%2！" and separate create and read templates. So the tests can and should state each message in full. For five of the six foreign contents the reason is "文件已损坏、不是本软件的账本文件或密码不符". The exception is the half-length copy of a real ledger, whose reason is just "文件已损坏". A folder gets "同名的是一个文件夹，不是账本文件", and a keyed database without the table gets "文件中没有账本表“库”". In the loop, reaching the line after Store::open becomes ADD_FAILURE, and the file must still be byte-identical afterwards.

To shrink the SQLite plumbing I'll use the shared sqlite_db.h helpers that the fault-injection test and the benchmark already pull in. otherConnection becomes one call on sqldb::Connection(path, key).exec(sql). Table_info and cipher_version are read through sqldb::column, so the cipher check becomes "exactly one row, non-empty". The small q() and readAll() helpers move out of this file into a shared rows.h, which this test includes, so they can be reused. I'd rather share these than give each test file its own copy. The fault test is already doing the same with integrity.

The fixtures now go through otherConnection and are wrapped in ASSERT_EQ(..., SQLITE_OK), so a broken setup stops the test instead of testing nothing. One thing to confirm: the old helper opened with SQLITE_OPEN_READWRITE only, which is why the plain-file fixture needed a separate sqlite3_open. The plain and other-key fixtures and the wrong-password plain file now rely on one call creating the file. So the connection helper has to open with create allowed. Passing nullptr as the key must skip keying, so the plain file really stays unencrypted. The "another" key must produce a SQLCipher file that our password cannot read.

For edge cases, the reasons list must line up index for index with the contents list. Those contents are plain text, a 4096-byte run of 0x5a, the scrambled damaged buffer, half of the real ledger, the plain SQLite file and the other-key file. Only the fourth entry gets the shorter reason. SCOPED_TRACE(i) stays so a mismatch points at the right entry. Paths in the expected messages come from path(), not a hardcoded name, so the old "1.mdb" substring check goes away.

The error strings in the store implementation must match these exactly, including the full-width punctuation and the trailing "！". The wrong-password test body after its fixture keeps its current expectations. I should probably make sure it and the fault-injection messages use the same templates.